An HTML view should get its kept layout back when a style sheet's text has not really changed. Giving an empty style element an empty text currently counts as a different tree, so the layout is thrown away and rebuilt for nothing. Real rule changes must still discard it.

Today treeFingerprint walks every node in pre-order. For children of a style element it skips the node and parent pointers, but the text node still falls into the non-element branch and adds its node type and text to the hash. A style element with no children and one holding a single empty text node therefore hash differently. Calling setInnerText(QString()) on an empty sheet probably leaves it with an empty text node, or the reverse, so the fingerprint changes although the sheet text is the same. The comment already says a sheet counts only by its content, so the code does not match its intent.

I'll make a style element hash its own textContent and then move on with nextSkippingChildren, so whatever children hold that text never enter the hash. With no special case left, every other node can then hash its pointer and parent the same way. The test needs an empty style element with id "none" and two cases: an empty text set on the empty sheet keeps the layout, and new rules in a sheet drop it.